The battleHoldKeepsResponding test runs the monster entrance at halved timing, so it checks a hold of only 500 ms after a 250 ms wait. That margin is thin. The test should check the real hold length with comfortable slack, so it stays reliable on slow machines.

Today the test calls setTimeDivisor(2), so the entrance holds its picture for 500 ms. Once battleStepWaiting() turns true, it waits 250 ms and then expects the same picture and a step that is still waiting. The hold starts before QTRY_VERIFY notices it, and the polling delay comes out of the remaining margin. On a loaded machine that could probably eat into the 250 ms left and let the hold end early. I don't want to shorten the wait further, because the wait has to be long enough to show that mouse input still reaches the game.

So I drop the divisor and run at normal speed, where the entrance holds for 1000 ms. I raise the wait slightly, to 300 ms. That still leaves a wide gap before the hold ends, and the comment at start() records the hold length. The test should pin down that, partway through the hold, battleStepWaiting() stays true and picture() is unchanged.